Connecting to a sensor currently rewrites its output format definition straight away. The editor reads the definition, writes it back re-encoded for the active interface, and reads it again. That write happens even when the user changes nothing, and it is lossy: a TAB separator, "." decimals and CR LF line ends that the editor cannot show are replaced.

Connecting should leave the sensor untouched. The definition should be written only when the user presses Apply, or when an interface switch (TCP/IP ↔ EtherNet/IP) is accepted by the sensor. In that second case the definition is re-encoded for the new interface, and the parts the editor cannot show are kept.

Today the connect path runs QRVXMLgetKLPXFormatString, then QRVXMLsetKLPXFormatString, then QRVXMLgetKLPXFormatString again. The test that opens an editor on an unknown or incomplete definition even relies on this: it only checks that the sensor's definition now starts with the BOM and an XML declaration, which means it was regenerated. Simply looking at a sensor therefore changes it. The new text is built from the editor's own controls, so anything those controls cannot represent is lost. A TAB delimiter, a "." decimal separator and the CR LF layout are all rewritten into whatever the editor would produce.

The write on connect probably exists to keep the encoding in step with the interface: ASCII fields for TCP/IP, binary fields for EtherNet/IP. That need is real, but it only arises when the interface actually changes. I want connecting to be read-only, with just the two gets and no set. The explicit Apply becomes the normal way to write, and the one automatic write is the re-encode after an interface switch.

That switch must be one the sensor accepted. The settings path now refuses some things before sending anything. A port equal to the XML-RPC port gives error 4, and a port outside 1 to 65535 gives error 5. A refused switch must not trigger a rewrite. The editor should react to the settings the manager reports back through updateKLPXSettings, not to what was requested.

Applies from other tabs also echo settings back. If only tcpPort changes, the format definition must stay byte for byte what the sensor holds. So I compare the echoed interfaceType with the one the editor last knew, and rewrite only when it differs.

For the re-encode I don't want to go back through the controls, or the TAB and "." would be lost again. The round trip TCP/IP → EtherNet/IP → TCP/IP has to bring back procval with width 10, fill 0, precision 3 and the "." separator, together with the TAB delimiter. So the editor probably needs to keep what it read from the sensor, including the ASCII attributes, and re-encode that rather than its own view. While on EtherNet/IP, procval must become the unsigned, size 4, scale 1 binary form with the TAB still there.

User intent still wins. If the user types ";" into the delimiter and presses Apply, the TAB is replaced.

The existing tests need to follow the new behaviour:
- The first test expects only the two gets and an unchanged sensor definition after Connect, then clicks apply before checking the encoded output.
- The EtherNet/IP test checks the definition is unchanged, then clicks apply before looking for the binary values.
- The unknown-elements test asserts the definition is still exactly what was loaded.

A new test should start from a TAB-separated CR LF definition. It first applies a tcpPort-only change and checks nothing is written. It then switches to interface 2 and checks the binary form with the TAB kept, switches back and checks the "." decimals and the TAB return with no "," separator, and finally checks that a typed separator replaces the TAB on Apply. The main-window tests likewise need to click apply before they expect a written definition.